Several sources in this C++ project no longer match the project's formatting style. Some lines run past the column limit, argument and initializer lists wrap unevenly, short lambdas and loops are split inconsistently, and one include list is out of alphabetical order. This makes diffs noisy and review harder, and any automated format check would fail. I want these files, starting with the discovery code, brought in line with the configured formatter. Behaviour must not change at all: the same seeds, screening, detrending and Python bindings, with identical results.

The discovery file has drifted from the formatter's style. In `seeds_of`, the squared-gap accumulation and the `matches.push_back` call with its NaN-to-INFINITY guard are each one overlong line. In `screen`, the per-range loop that fills `blocks` with `block_means` sits on one line with its body. In `engine_seeds`, the braced `MinerSettings` initializer is aligned by hand in a way the formatter does not produce. In `discover`, the detrend lambda passed to `each` is wrapped differently from how the formatter treats a short single-statement lambda. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only bring the drift back. The binding file, the miner, the representative-means helper and the fuzz harness have the same kind of drift, so they belong in the same pass. That keeps the later history clean and avoids a string of partial formatting changes. I won't touch logic or names, and I won't mix anything functional into this work, so review comes down to checking that the output is whitespace and line breaks only.

The one change that is more than whitespace is in the binding file: `discovery.h` moves into alphabetical position among the includes. Include order can matter if a header is not self-contained, so I should confirm that `discovery.h` and the headers now after it compile cleanly in the new order. Everything else is token-identical. The `MinerSettings` initializer keeps its field order, the `extremes` table in the fuzz harness keeps the same values in the same order, and `top_level` keeps its body, now on one line.

For verification I will rebuild, run the existing C++ and Python tests, and expect identical results. Ideally a formatter dry run in check mode reports no remaining differences for these files. That check is the real guard against drift returning. If the project has no such check yet, adding one is probably worth considering separately.